A window keeps every connection it accepts until that connection finishes or times out. Another process of the same user can open many connections, send half a request on each, and leave them hanging. The window then holds more and more descriptors until the process runs out. A window should hold only a bounded number of connections at once. Any sender beyond that should be turned away at once with no reply, and service should return to normal when the others end. Separately, the runtime folder or its windows folder may be a symbolic link. Either case should be refused with a clear message, and nothing should be created through the link.

Today `ThreadQueue::Accept` checks the peer's uid with SO_PEERCRED and silently drops another user's connection. Every connection from our own user is pushed onto `connections_` with no further check. Each one then waits up to `kFrameTimeout` for a whole request frame. A process that opens connections and sends only part of a frame pins one descriptor per connection for that long. If it keeps opening them, nothing bounds the count. In `PollOnce` the endpoint listeners are placed in the poll set before the connections.

I want a per-window cap, `kMaxConnectionsPerWindow`, set to 64 in the header next to the other limits. Its comment should explain the reason: a silent sender must not be able to make a window use up the process's descriptors. In `Accept`, after the uid check, I count the entries in `connections_` whose `target` is this handle. At or above the cap, the freshly accepted fd is dropped at once, using the same `continue` pattern the uid check uses. Accepting and then closing, rather than not accepting, empties the backlog. The extra sender sees the socket close and gets 0, instead of sitting in the queue. The count is per target window, so one flooded window does not starve the other windows of the same queue.

I also swap the order in `PollOnce` so connections come before listeners. Connections that finish during a round then leave `connections_` before the listener's accept runs. A window at the cap whose stalled peers have just gone can then take a new sender in the same round. The comment should say this, because otherwise the order looks arbitrary.

The runtime directory check has to refuse symbolic links at two levels: the runtime folder itself, and the `windows` folder inside it. `CreateWindow` should fail with `WindowError::RuntimeDirectoryRefused`. The message should contain the link's path followed by "is a symbolic link", and `RuntimeDirectoryProblem()` should report the same text. The existing validation probably follows links when it checks ownership and mode. I still need to look at where it stats each folder and where missing folders are created, so that neither step goes through a link. A link to a private folder of our own is still refused, because the folder the link points to cannot tell us who made the link.

The first test fills the window with exactly `kMaxConnectionsPerWindow` raw clients. Each sends the first 10 bytes of a valid frame, and messages are pumped after each so every client is really accepted. One more client sends a whole frame. It must be closed within 500ms and receive nothing, while all stalled clients stay open. This pins both sides of the boundary. The stalled clients are then destroyed, and a fresh client sending the same frame must get `EncodeReply(3, "")`. The recorder must have seen exactly one message. That shows the extra frame was never dispatched and that slots come back.

The second test builds real private folders under the scratch directory. One case points `ZELVARO_RUNTIME_DIR` at a link to a root. The other uses a real root whose `windows` entry is a link. Each case checks the error, the message and `RuntimeDirectoryProblem()`. Afterwards the `windows` folder inside the first link's target and the second link's target must still be empty, proving nothing was created through either link.